When a duvevo.cfg update goes through a working copy, only a refused replace makes the call fall back to writing the file in place. Other failures need handling too. A copy the file's owner cannot be carried to, or a write to the copy that fails, should also fall back. A write that fails for lack of space should leave the file untouched. Tests need fault points that can simulate each of these.

Today the fault-point enum has replaceFile, which makes FileTransaction::commit report that the system refused to replace the file. commit returns a bool, and that bool is the only path back to rewriting in place. I'm changing commit to return a landing of whole, inPlace or none. The comment on replaceFile then says inPlace instead of false. The enum also needs three new points. writeCopy is a write to the working copy that fails, after which the call is made again in place. copyFull is a copy write that fails for want of space, after which nothing lands. foreignOwner is an owner that cannot be carried to a new file.

foreignOwner is checked in the FileTransaction constructor and passed to sys::makeWorkingCopy. copyFull is checked in writeFails. Where writeCopy is checked still needs a look, probably at the copy-write call sites. I'm using separate points rather than one generic write failure because the space case must give a different result from the others. The durability test should run all four cases: a file held open, foreignOwner, writeCopy and copyFull. It should check that the first three give the merged contents and copyFull gives the original. In every case the directory should hold no leftover files.